The WMF renderer and the EMF renderer each validate the device-independent bitmaps inside metafile records with their own hand-written code, and the two have drifted apart. They disagree on which headers, depths, compressions and row orders they accept, and on how colour tables are measured. A bitmap refused in one format can slip through in the other. I want one consistent set of bitmap checks used by both metafile formats, with each format stating only what its player actually reads. That way a fix or tightening applies everywhere at once and the two cannot drift again.

Today `CheckWmfDib` parses the bitmap itself. It takes a 12-byte core header or a header of 40 bytes or more that fits in `Avail`. It demands one plane, a depth of 1, 4, 8, 16, 24 or 32, and a compression no greater than 3 that matches its depth. It refuses a width or height of zero or less, which also shuts out top-down rows. It then applies the picture budget (`kMaxImageSide`, `kMaxImagePixels`) and checks that the colour table ends inside the record. Last, for run-length bitmaps it only checks that `sizeImage` is nonzero and no larger than the bytes that remain. For plain rows it checks the row stride times the height.

The EMF side has its own `CheckEmfBitmap` with different rules. It skips core headers entirely, accepts negative heights, and ignores colour tables. Two copies of the same knowledge are the real problem. Any tightening has to be written twice, and so far it hasn't been.

My plan is to move DIB parsing into a shared `images/MetafileDib.h`. That module gives me a `ReadMetafileDib` that takes a rules struct and fills a `TMetafileDib`, and a `CheckMetafileDibPixels` for the bytes after the header and colour table. Each renderer only declares what its player reads. For WMF that is `PaletteIndexes` as passed in, with `RunLength` set to true. I leave top-down rows and embedded JPEG/PNG pictures off, because the WMF player reads neither. I could instead patch the WMF checks into line with EMF by hand. That is exactly the duplication that let them diverge, so I would rather have the colour-table arithmetic live once. That arithmetic is 2 bytes per palette index, 3 per core colour, 4 per info colour, plus the 12 mask bytes for bitfields with a 40-byte header. `CheckWmfDib` keeps its signature and still reports `Width` and `Height`. It now just forwards the shared reader's message to `W.Fail`, so the include of `Graphic.h` can probably go, the budget constants being used by the shared module instead.

The edge I have to watch is the subtraction `Avail - pixelsAt`, where `pixelsAt` is `dib.HeaderSize + dib.TableBytes` as a 64-bit value. That is only sound if `ReadMetafileDib` refuses any bitmap whose colour table reaches past `Avail`, as the current code does with its "colours reach past its record" check. The shared reader must keep that guarantee, or the pixel check would be handed a huge length. The run-length check is the other concern. The old code trusted `sizeImage` alone, and I want to confirm whether `CheckMetafileDibPixels` walks the runs within the rows' bounds. It should at least keep the `sizeImage` bound, so no bitmap the old code refused becomes accepted.

Other parts move with this. The EMF checks move into their own records module that uses the same shared reader, with rules that allow top-down rows and embedded pictures but refuse run-length bitmaps, since that converter mishandles them. The EMF test writer grows a `StretchDib` overload that takes a header with its colour table separately from its bits, so tests can build bitmaps with tables. The failure messages now come from the shared module, so any WMF test that matches on the old wording needs a look.

Tests should pin down the following for WMF bitmaps:
- A top-down bitmap is refused.
- A header size other than 12 or 40 and up is refused.
- A core header's table is measured at 3 bytes per colour and an info header's at 4.
- With palette indexes the table is 2 bytes per entry.
- A colour table or rows reaching one byte past the record fail, while an exact fit passes.
- A run-length bitmap whose data overruns the record fails.
- The reported width and height are unchanged for valid bitmaps.